The measurement list now grows with each file instead of stopping at a fixed size, so an analysis interval can hold more records than the fit work arrays are sized for. Before a linear, exponential or heating fit runs in batch analysis, the interval should be checked. An interval too long for the toolkit's vectors should give a failed fit with a clear reason for the operator, and must never overrun the arrays.

At present RunAnalyses calls LinFit, ExpFit and HeatFit on the list directly. Each interval is set from N0 and N1. The XX, YY and XXN work arrays stay at whatever size InitArrays gave them. That only held while the record list was capped at a fixed size. Now a file is taken whole, so N1 - N0 + 1 can exceed the arrays, or even numerics::MaxSize. EnsureArrays grows the arrays on demand and never shrinks them. When the count is over MaxSize, it fills in a reason and returns false.

For the two fits that return a FitOutcome, I wrap the call in a small lambda. It calls EnsureArrays first and otherwise returns a default outcome carrying the reason, which I expect to read as not ok. I'd rather not rely on that default for HeatFit, whose HeatResult wraps an outcome. So there I set ok to false explicitly. The integral needs no arrays and stays as it is. The window's AnalysisStage does the same check and skips it for the integral button. A test should give an interval over MaxSize and expect a failed fit with that reason. A long interval under MaxSize should fit normally.